On short screens, or ones with a large top safe area, the fixed 250 by 200 scan frame on the capture screen can run into the mode title and the picker below it, or up under the status area. The frame should stay clear of both and keep its shape.

Today `scanFrame` takes only the screen size. It returns a fixed 250 by 200 rect centred 75 points above the middle, so it knows nothing about the safe area or the controls below it. On a small screen the frame, its corner marks and the pulse's 1.075 scale can overlap the title row and picker. I'll have it take the `EdgeInsets` too, and give the controls' height a name, `kControlsHeight` = 170, measured up from the safe area's bottom.

The room runs from safeArea.top to the controls' top. I inset it by a margin covering the pulse's growth plus a few points for the corners. If the natural frame already fits, it stays exactly as today. Otherwise I scale width and height by the same factor so the frame keeps its shape, rather than just moving it, since moving alone can't fix a room shorter than 200. I centre the result in the room and clamp the scale to 0.2–1.0 so a tiny room never gives a zero or negative size. Every caller, including the pulsing-frame layer, now has to pass the safe area.

Tests should check that the usual iPhone size gives back the natural rect unchanged. They should also check that a short screen gives a smaller rect with the same aspect ratio, whose pulsed extent stays between the safe-area top and the controls.